The fit tests keep their own copies of helpers that other test suites already need: making and removing scratch directories, reading and writing files byte for byte, listing a directory, and running a built program while capturing its status and output. The duplicated copies can drift apart. The fit tests should use the same shared test support as the rest of the suite, with no behaviour change in what they check.

The fit test support header declares its own FitRun struct, scratch directory make and remove functions, read_bytes, write_bytes and directory_listing. Its run_fit_program builds a shell command that cds into the directory, optionally prefixes setpriv with user and group 65534, and redirects stdout and stderr to hidden files it then reads back. Other suites already include a program runner and scratch directory helpers, and a file-contents helper now sits beside them in a support directory. So the fit copy is redundant. I'll have run_fit_program return ProgramRun and delegate to run_binary with TEMP1D_FIT_BINARY, keeping its signature and comment so callers only need to change the type name. I'll drop the FitRun struct, the scratch functions, read_bytes, write_bytes and directory_listing from this header, along with the includes they needed (optional, vector), and include support/program_runner.h instead.

The fit program test fixture then derives from ScratchFolder, calling its SetUp and relying on the directory member it provides. It uses write_file and read_file in place of write_bytes and read_bytes. I still need to check that run_binary applies the same unprivileged prefix and status mapping, and that the shared scratch folder is open to every user like the old one, so that the unprivileged runs still work. The existing fit tests are the ones to pin this down: refusals still exit with status 2 and leave the directory listing unchanged, and the fitted files are read back byte for byte.